When only a few editor rows change, the focus frame is still redrawn around the whole view. Partial redraws should only touch the frame where it meets the repainted rows, and those pixels must look exactly as a full frame draw would leave them.

Today, unless `full` is set, `editview::draw` repaints only the rows whose content differs from `shownrows`. But when `focus && changed` holds, it calls `drawbj1()`, which walks all four edges of the frame. It draws them in translucent brown (165, 42, 42, 160) with `thick` 3 from (0,0) to (`width()`, `high()`). Per the existing comment, drawing over itself leaves the pixels unchanged, so the result is correct. The cost is that a one-row edit still walks every edge. I want a `drawbj1(from, to)` overload, declared next to the existing one, that covers only view rows from..to. `draw` then tracks the first and last painted row and calls it with `first * lineh` and `(last + 1) * lineh - 1`. A full redraw keeps plain `drawbj1()`. `changed` is then set once after the loop, from `last >= 0`.

The pen is a radius-1 dot, so I extend the range by two rows. The top edge is drawn when `from - 2 <= 0`, the bottom edge when `to + 2 >= h`. The side edges are drawn from `max(0, from-2)` to `min(h, to+2)`, guarded by `a <= b`. Rows between `first` and `last` that did not change get drawn over again, which the translucency comment says is harmless. A test should compare a partial redraw against a full one, pixel for pixel, in the painted rows, including the first and last rows of the view.